Get Files and Put Files each decide on their own what to do with a member given its sync state and the user's choices, "overwrite" and "changed only". They need one clear, testable rule for every state and every mix of the two. A Get or Put on a few selected members still reads the contents of every member in the folder. Velmora's own work files in a member folder are also treated as sources, so they can show as "solo in locale" and be sent. Selected syncs should read only what they touch, and work files should never count as sources.

Today FolderStates builds a status for every member in the host report. It asks digest_of for each local file that has a record entry and a reported member. A sync limited to a few members therefore hashes files it will never move. SourceFileNames drops only names that start with a dot, so Velmora's work files in the member folder come back as ordinary sources. With nothing claiming them, they show up as local-only files.

For the selection I want an optional wanted predicate on FolderStates, defaulting to empty so existing callers see every member. The obvious shortcut is to prune the report before calling, but that goes wrong. An unwanted member's file would lose its claim and reappear as a "solo in locale" row. So the filter goes inside the member loop, after the report's claims are settled. Unwanted members are skipped before entry_of or any digest is consulted, and their files stay claimed. The test should check two things. With ORD001 and ORD002 reported and only ORD002 wanted, the rows are ORD002's "modificato in locale" plus NEW.CLLE as local-only. The only file whose digest is asked for is ORD002.RPGLE.

The per-state decisions become two pure functions over a small options struct, so the table can be pinned down without touching a host. For Get: with no local file, always fetch. A member the same on both sides is up to date only with changed_only. A local change, including a change on both sides, is kept unless overwrite is set. A file without a record, either sconosciuto or local-only, is fetched and then compared unless overwritten. Anything else is fetched. For Put: a host change is kept without overwrite. With overwrite it is sent, except that changed_only treats it as unchanged, because it is not a local change. A change on both sides is sent only with overwrite. Local changes and local-only files always go. "Uguale" and "sconosciuto" are sent unless changed_only is set. kOnlyOnHost also maps to send, although a Put probably never meets it.

For the tests I plan a table that crosses every state with the four option combinations, for each function. SourceFileNames adds IsVelmoraWorkFile on the full path to its filter, and its header comment has to say so. The callers in Get and Put still need a look, to switch them over to these helpers and to the wanted filter.